The test helper for a scratch service installation drives the service by copying a separate driver program into the tree and running it as a child process, with HOME set on its command line and stderr taken as the log. Now that a service is built from a setup describing its root, whether upgrades are allowed and how processes are signalled, and decides whether a package is worth installing before stopping anything, tests should use that service directly in the test process. The helper should make the same decide-then-upgrade sequence as the launcher's worker and still expose the log.

Today the constructor creates the root's package and log directories and the home directory, then writes a copy of SERVICE_DRIVER into root_/bin with mode 0755. Run builds a shell command that prefixes optional environment assignments, sets HOME to home_, runs that driver with the given arguments, and sends stderr to a driver.log file, returning status, stdout and that log. RunUnprivileged wraps the same call in setpriv to run as kUnprivilegedUid when the process is root. Everything about how the service behaves is therefore behind a command-line interface, and the driver probably depended on process-wide knobs for the kill function and for permission to upgrade, which the service source no longer keeps.

I will make the tree own the process state the service reads. A ScopedEnv member sets HOME to home_ for the tree's lifetime; it has to be declared after home_ so it is initialised from a filled-in path. A LogCapture writes to launcher.log in the scratch directory and takes its thresholds from root_/log/launcher.debug. Because HOME and the logger are process-wide, only one tree may exist at a time, and the header should say so. EnableDebugLog writes the debug file after the capture already exists, so it must tell the capture to reload, which means it can no longer be const.

Service(setup) fills in setup.root with root_ and returns a LinuxService, so a test can still pass upgrades_allowed or a kill hook through the setup. Decide follows the worker: PreUpgrade, then CheckPackage only when IsNeedUpgrade is true, otherwise a default PackageVerdict. Upgrade reuses one service for both the decision and HandlePackageUpgrade(verdict), and returns 1 when the verdict is not worth it, so a test can tell nothing-done apart from 0 and -1. Log returns the captured text in place of the old per-run stderr.

RunUnprivileged goes away, because a uid cannot simply be switched inside the test process; HandHomeOver stays. Tests that ran the driver as the unprivileged user will need another way to cover that case, and that still needs a look. Tests should pin down that Decide says no when the copy is current, that Upgrade returns 1 then, that a corrupt package reports failure, and that debug messages reach Log only after EnableDebugLog.